The UDP and TCP port probes each do their own bind-to-any-address check and their own scan for the first free port, so the same logic lives in two places. The LAN pairing thread and the old room search also repeat one loop. One shared version is wanted, so they cannot drift apart.

The header's file today holds BindUdp, which isUdpPortAvailable, UdpPortReservation and FirstFreeUdpPort use for UDP. The connection setup file has its own isPortAvailable, which opens a SOCK_STREAM socket, binds 0.0.0.0:port and closes it. Its getFirstAvailablePort keeps its own wide-counter loop so that a range ending at 65535 does not wrap round. I want the bind to take the socket type. The header then declares two functions: PortBinds(type, port), and FirstBindingPort(type, first, last = 65535), which skips port 0 and returns 0 when nothing binds. The old names stay as thin wrappers, so their callers do not change.

One behaviour changes. getFirstAvailablePort started at `first` even when it was 0, and now it skips 0. The LAN pairing thread will call the address functions too, so the header comment has to say so. They hold no shared state, only short-lived sockets. A test should pin down a range ending at 65535, a range with first greater than last giving 0, and first = 0 starting at port 1.